Pasting a single line into the vocabulary editor's entry box works like ordinary typing. It skips the rule that each line of a pasted list goes through, so the result can differ from pasting the same word as part of a list. Text with commas is not treated as a list. A huge paste is accepted and can hold the editor for a long time. Wanted: one line pasted or dropped on the entry box is treated like a line of a list. Comma-separated text counts as a list. Pasted or dropped text over the file size bound is refused with a message. The editor learns what it left out from each source.

Today ListIntake takes a take callback that receives raw list text and a refuse callback for a dropped thing that is not a text file. In pasted, text that ListImport::isList does not call a list returns false, so the QLineEdit handles the paste itself. In dropped, non-list text dropped on the entry box is also passed on unhandled. Dropped files are concatenated into one string with line breaks. So a single pasted line never passes through the entry rules. The WEdit side also cannot tell which file an entry came from, or whether it came from a spreadsheet export whose cells end at semicolons.

I am replacing the two callbacks with a Handlers struct: list gets a QList of ListImport::Source, line gets one line of text, notText gets a dropped thing's name, and tooLarge has no argument. All text now goes through a private take(watched, text). It first refuses anything longer than VocabularyFile::kMaxFileBytes, the same bound as a file. Then it sends non-list text on the entry box to line, and everything else to list. The header needs ListImport.h for Source. WEdit has to add pasteLine and a sources-based addEntries. Tests should pin down these cases: a one-line paste goes to line, multi-line or comma text goes to list, text just over the bound reaches tooLarge, and one non-file URL among several drops reaches notText so none of them goes in.